Saving a drawing asks for the block file path once per block, and each call resolves the full path key from scratch, which makes saving large drawings slow. Block path lookups should be cheaper when many blocks of the same drawing are asked for in a row. Results must stay exactly right when the drawing number, the station or the project (including an equalization project) changes between calls.

Today `GetFCSBlockPath` sets `a.n1` to the location, rejects a null station or name, and then calls `resolve` against `topDir_` with the "FCSBLOCK" key on every call. Only the file name differs between the blocks of one drawing, so the folder is rebuilt each time for nothing. My plan is to remember the folder part from the first successful resolve, split into the text before and after the name. The remembered folder is reused only while the location, `topDir_` and station all match. I would rather not cache inside `resolve` or the key table, because that is shared by every getter. Before reusing the folder I still check the name with `ws::valid_name`, the same check the key's expansion applies, so a plain name keeps the path inside its folder. I also keep `failpoint_or_ok` on the fast path so fault tests behave as before. I only store the split if `out` really contains the name right after its last slash. That needs `<cstring>` for `strlen`.

The test should walk a sequence in which one thing changes at a time. First it keeps the drawing and changes the name. Then it changes the drawing number to 12, then the station, and finally it switches to an equalization project with `InitEqlzProject`. That last step probably changes `topDir_`, which should force a fresh resolve. Each step must give the exact expected path. A stale cached folder would show up as a wrong path.